Writing a large grid to CSV or JSON costs more than it should. Most numeric columns hold the same value row after row, such as the station's coordinates or the zeros of unused fields, but each one is formatted from scratch every time, and formatting a double is the most expensive part of a row. I want export to be faster while keeping the output byte-for-byte the same. Every number must still be its own shortest exact text.

Today `AppendCsvRow` calls `AppendShortest` for every real column of every row, `AppendJsonRow` calls it for every finite one, and `AppendShortest` runs `std::to_chars` each time. Repeated values are common in these rows, so I want `RowWriter` to remember the last text it produced for each column, in a per-column `ShortestNumber`. It reuses that text while the value stays the same and formats again only when the value changes. The cache sits in the writer because rows arrive one at a time, and a column's previous value is only known there.

The risk is handing out stale text. Comparing with `==` would be wrong: 0.0 and -0.0 are equal as doubles but print differently. So the check compares the double's bits copied into a `uint64_t`, and a length of zero marks an empty slot so the first row always formats. In JSON, non-finite values write `null` and leave the cache alone. That is fine, because the next finite value is still compared against the last text that was actually made. `AppendCsvRow` and `AppendJsonRow` now loop by index so each column gets its own slot.

The test has to show that caching never changes any row. I'll write a run of values that repeats 1.5, switches between 0.0 and -0.0, and includes a value one ulp above 1.5 from `std::nextafter` before returning to 1.5. Then I'll check two things. For CSV, the whole output must equal the empty-rows output, probably the header, followed by each row written on its own with its header removed. For JSON, each single-row object must appear in order in the combined output.